The alarm firing tests include the standard regex library only to blank out the date-and-time stamps in the alarm log before comparing it. That is a heavy dependency for a small job, and the log stamp has a fixed width anyway. The fake host also carries a "minimised" setting that no test changes, and the past-event helper sits inside the fixture without needing it. I want these tests trimmed: no regex, the log still checked exactly apart from its stamps, and no unused state in the fake host. The wanted behaviour checks should stay as strict as they are now.

At present `StampedLog()` reads the log file and uses `std::regex_replace` to turn every "MM/DD/YY  HH:MM:SS    " prefix into "@". The tests then compare against strings such as "@\"Call ...\"". That is the only reason `<regex>` is included. The stamp has a fixed shape: eight characters of date, two spaces, eight of time and four spaces, 22 characters in all. So I do not need pattern matching. I can skip a known width, and I'll keep that width as a named constant with a comment that spells out the format.

For the notice test, the log holds one stamped entry whose message runs over two lines. Taking the log from offset 22 and comparing the rest exactly covers the same ground as before. The whole remainder has to match, so a stray stamp before "then lunch" would still fail, and the comment that the second line carries no stamp stays true. The one thing lost is a check that the first 22 characters really look like a date and time. I accept that, since the stamp format is set by the logging code and not by the firing logic these tests are about.

The missed-events test needs more care, because it expects two "ERROR:" entries one after the other. I'll check that the failed-program entry starts at offset 22, right after the first stamp. Then I'll search for the next "\"ERROR: " starting one character past that offset, so the search skips the first match. It should land at two stamp widths plus the length of the first entry. Together these pin down that the two entries are adjacent, each has its own stamp, and the first one is the program failure. That is what the old prefix match said.

The fake host's `minimised` member is never assigned by any test, so `MainMinimised()` always returns 0. I'll return 0 directly and drop the field. `PastEvent` uses nothing from the fixture, so it can be a free function next to the stamp constant. Its `EXPECT_EQ` on `ParseEventTime` still works in a function that returns a value, because the non-fatal macros do not return. An `ASSERT_` would not compile there.

The tail of the missed-events test arms a disabled event and expects the armed file to be removed, with `RestoreArmed` then returning 0. I intend to drop that part so the test stays about lateness and past-due firing, and I'll narrow its comment to match. Before I do, I need to confirm that another test covers the rule that a disabled event clears the armed file. If none does, that check should move into its own test rather than disappear.

Both tests depend on the local zone only through `EventTime::Now()` and the log stamp, and the test main fixes the zone to US Eastern once for the whole executable. Nothing here needs to change that. Once the edits are in, both rewritten tests should pass unchanged in their expectations, which confirms the fixed-width reading agrees with what the regex accepted.